The piecework timesheet's Excel export doesn't match the window. In the sheet, hours come before money, the reverse of the grid. There is no totals line, so the month's money has to be added by hand. Money is written as plain values rather than two-place numbers. The day headings ignore weekends and days past the month's end. Names and headings scroll out of view, and the sheet doesn't print landscape on one page. The export should follow the grid's column order and end with an "Итого:" row whose money equals the footer shown for the current mode. The button should also show how many rows were written, in the same way the shift timesheet's does.

Today the export in every mode puts the hours total in column 34 and the money in column 35, with the hourly rate in column 36 where the mode has one. The grid shows money first, so anyone reading the sheet next to the window finds the two swapped. Since columns 34 and 35 trade places in every mode that writes them, the existing expectations have to move with them: in piecework and general, 34 becomes "Итого (р.)" and 35 becomes "Итого (ч.)", and maintenance's money moves to 34 with its hours in 35. The sheet still ends at column 36, and nothing is written in 37 to 40.

The totals row goes right after the last line, at the record count plus 3, with "Итого:" in column 1. Its money cell in column 34 is bold. I could sum column 34 of the written lines, but that can disagree with the window. A worker with piece work but no shift row, such as Громов, is left out of the piecework lines yet counted in the footer's money. The user compares against the footer, so the totals cell takes that figure. Each mode has its own footer: DBText2 for piecework, DBText3 for maintenance, DBText4 for average piecework, and DBText1 for general. The cell is written as a number, not as the footer's text "30,00". The test should read both through NumericText and compare them as doubles, which pins down the decimal-comma parsing.

Money columns 34 and 36 get the two-place money format on every written row, while the hours column 35 gets no format. That keeps hours such as 12 or 3 from showing as 12,00. Cells that were never written stay empty, so the check should only look at cells that exist. The existing text expectations ("24", "12", "7.5") still hold because the stored value doesn't change, only its format does. Fitting the columns probably needs to measure the formatted text, which the workbook tests cover separately.

The sheet should freeze two rows and one column so the names and headings stay visible, and print landscape fitted to one page wide. The day headings should be coloured the way the grid colours its titles. For February 2023, day 4 is a weekend and carries the weekend colour, which I check in column 6. Day 6 in column 8 keeps the spreadsheet's own colour. Day 31 in column 33 is past the month's end and gets silver. Whether the workbook layer already carries layout and colour, or needs extending, still needs a look; the shift timesheet is getting the same treatment, so the code should probably be shared.

The button label changes as well. After an export it reads "Excel (N из N)", where N counts the lines plus the totals row. It stays that way until FormActivate runs or the window is closed with Button1Click, and then returns to "Excel". The old assertion that the label is "Excel" right after the click no longer holds and goes away. The grid's current record must still be where it was after the export.

The tests should run the four modes against one dataset that includes Громов's extra piece work. Each mode should check that the footer text, the totals cell value, the formats, bold, layout and button label agree. Finally, the test should reactivate the window, export again, close it, and confirm the label is back to "Excel" with no stray messages.